When no real sound output works, the diagnostics either say nothing useful or give the generic "connect something" advice. This happens when sound goes to the server's "Dummy Output" placeholder, when a card's profile is off or stuck on an HDMI profile that cannot play, when another app holds the hardware directly, when the system sees no sound card, or when the active jack is unplugged. Bluetooth call mode and microphone problems have the same gap. The checks should name the actual cause and the next step, offering a one-click repair where one exists, so users are not left guessing.

Today the output check treats a snapshot without a working physical output as "No output is connected", and the only card knowledge it has is a card object on each device: a name, an active profile, and profiles with a description, availability and priority. That is too little to tell a turned-off laptop card from a missing driver, or from hardware that jackd holds. It also cannot tell the placeholder sink from any other virtual output. The model is changing so that cards live on the snapshot with a description and bus, and profiles carry sink and source counts. Devices point at their card by `cardName` and list ports with an `activePort`. The snapshot also lists `hardwareCards` from the kernel with playback and capture owners, and `AudioClient` gains a trailing field. These tests have to move to that shape and pin the new wording.

For the placeholder I want one ordered rule. A real output listed beside Dummy Output means "Switch to Speakers" with `restoreOutput`. Otherwise the lead sentence explains the placeholder. Next comes a card output to turn on, either "is turned off" when the active profile is "off" or "has no output that can play now" for the HDMI trap, with `turnOnOutput`. After that, hardware whose playback another process holds is named with its pid. An empty kernel card list points at a missing driver or firmware. The last fallback is the plain connect advice. When there is no default output at all, the lead changes to "No working sound device is available." These would be hard to combine as flags, so a first-match chain reads better and tests well as a table of rows.

That chain reaches the old "No output is connected" row too. Its snapshot has no kernel cards, so it would now report a missing sound card. I give it the PCH card so it keeps its meaning.

An unplugged active port gets its own order. Another port of the same device comes first, and speakers with unknown availability count, because they cannot sense a plug; the repair is `switchOutputPort`. Then comes the output that Restore output would choose, but only if it is not this same device. If the preferred output is this one, offering `restoreOutput` would do nothing, so that case falls back to the plug-it-in advice. Then comes a card profile that can play, worded as "Switch Built-in Audio to Analog Stereo Duplex."

Bluetooth call mode now needs to separate two cases. If the high-fidelity profile exists but is unavailable, reconnecting helps, so I offer `openBluetooth`. If the card has no such profile at all, no action helps, and the text says the Bluetooth support lacks it. The microphone check needs matching port logic with `switchInputPort`. It also needs a note when a Bluetooth card has no call profile, so there is no microphone to pick.

Device access changes as well. A held input should be an issue rather than a note, because other apps hear nothing from it. When no input device exists, the kernel card's capture owner names the holder instead. The `headsetCard` helper moves its card onto the snapshot with `cardName`, and the `client` helper passes the extra empty field. The tests should pin each message exactly, along with which repair goes with it and which cases have none.